Clicking a list's column header sorts rows by the displayed text, so results look wrong. Dates written as "9/1/2024" land above "11/1/2024", amounts like "9.00" beat "100.00", and "S-10" comes before "S-2". Users expect a header click to order rows by the real value: dates by day, numbers by size, keys by their number.

Right now a header click in the weather edit window makes the column the sort key, flips the direction and sorts the rows once by the cells' texts. With US-locale dates, the first click on column 1 gives "9/1/2024", then "11/1/2024", then "10/1/2024", so the order is W-2, W-3, W-1. That is correct string order but not date order. The cause is in the shared list sorting that all these forms use, not in the weather form. Supplier, expense, chemical and window-kit lists show the same fault with keys and amounts. So I fix the comparison once in the common list code and update each form's test to match.

Comparing by locale-aware text would still put US dates in the wrong order. Sorting by what the column holds is the only approach that works for dates, amounts and numbered keys alike. In this test the first click, descending, should now give W-3, W-1, W-2 (November, October, September), and the second click the reverse. The existing parts of the test stay the same: the direction flips on every click, and a refill comes back in the store's order. The shared list test should also check that cells without a value of their kind sort last in both directions, and that the selection follows its row.